The fault tests for the gallery, and for the chooser, templates and store, depend on forked children with Linux-only limits and mounts. On other systems they cannot run as written. Tests that need a child-made fault should skip with a clear reason, not fail or mislead.

In the gallery fault tests, SaveOnAFullDiskKeepsThePreviousFile runs the save inside inFaultyChild after limitFileSize caps the file at the gallery's size plus 50 bytes. InstallNeverLosesListedLines also depends on faults made in a child. The shared fault header builds forks, rlimits and mount namespaces only on Linux. The shared fault header is getting non-Linux stubs: inChild returns nullopt, limitFileSize, makeReadOnly and readOnlyMountsAllowed return false, and ChildFaults is false. Without a guard, these two tests would go on to assert on a fault that never happened. So each of them needs QS_SKIP_WITHOUT_CHILD_FAULTS at the top.

I could skip only when a helper fails. But a macro at the start of each test makes the skip reason uniform and keeps the checks out of test bodies. The same one-line guard goes into the chooser, template and store full-disk tests. The tests between these two in this file, such as ReadOnlyFileAndFolderKeepTheGallery, may already handle a false from the helpers, but I should check that. On Linux, behaviour is unchanged. Elsewhere these tests should report a skip rather than a failure.